The random-games test checks that each game's credits balance by reading the pay amount back out of the Japanese end-of-game message box text, and it decides whether a game is in play by checking whether card slot 1 is enabled. Both are fragile: a change to the box wording or to which controls get enabled would break the test for reasons unrelated to the rules. The test should learn what a game paid, and how it ended, from the game itself. It should also check that exactly one game ended per round and that out-of-credits endings match the program ending.

Today the random-games test keeps a helper, paidIn, that searches the first box opened after the game for "\r\n" and "クレジットの支払い" and parses the number between them with std::stoll. The credit balance check then depends on the box text keeping that exact layout. It also depends on the pay box being the first box opened after boxesBefore. Separately, "is a game in progress" is asserted through t.form.CARD(1).enabled(), which ties the test to one control's state instead of to the game's notion of being in play.

The platform now gets a gameEnded hook that receives a GameOutcome carrying pay and ending, and L_CHECK calls it before any box opens. So the test platform can record outcomes, and I can read pay straight from there. I'll assert that exactly one outcome arrived, copy it, and clear the list so the next round starts empty. The balance check becomes creditsBefore - units + outcome.pay. I also want to pin that the ending is OutOfCredits exactly when the program ended (the ended flag), which the box text never told us directly. For the in-play checks I'll use isInPlay from game/state.h, so that header needs including. The test's platform presumably needs an outcomes vector filled by its gameEnded override, which I still need to check or add.

I could instead keep parsing the box and add the hook alongside, but that keeps the wording coupling I want to drop. The fuzzer already moves to the same hook, so using it here keeps both checks consistent. Edge cases are the out-of-credits path, where two boxes open and the program ends. There the outcome must still be recorded before endProgram, and L_CHECK reports it first, so the single-outcome assertion holds. Pay must be 0 there, which the existing assertion keeps checking.